The GTK test programs each carry their own copy of the same setup. The backend tests and the program tests both hand-roll a main() that initialises gtest and the toolkit and prints a "no display" hint. Both also contain a near-identical check that every control sits at its dialog-unit rectangle. On the program side that check covers only the main dialog. The results and about dialogs get no layout check at all.

I want one shared layout check and one shared start-up path. I also want the program tests to verify the layout of every dialog the program ships, so that a drift in any dialog's template rendering is caught.

Today the backend test ControlsSitAtTheirDialogUnitRectangles and the program test MainDialogControlsSitAtTheirDialogUnitRectangles run the same logic. It checks that a Liberation Sans font gives baseX 6 and baseY 13. It then checks that the fixed container's allocation matches the template's cx/cy in pixels. Finally, for each control, it checks x, y, width and height within 1 pixel, with combo boxes expected at baseY + 8 high. The two copies differ in ways I have to reconcile. The backend copy skips controls with id fw::kNoId and looks widgets up with placedWidget(id). The program copy walks every control by index with placedWidgetAt(i) and adds the caption to the trace.

For the shared helper, expectTemplateLayout(window, tmpl) in a common header, I'll use the index-based form. It checks every control, including ones with no id such as static labels, which could repeat the same id and be ambiguous by id lookup. This is probably stricter for the backend test's template, so I need to confirm its no-id controls are placed correctly.

The same header should hold the shared includes, gtest and the backend header, plus runTestsOnDisplay(argc, argv). That function initialises gtest, calls initToolkit, and returns 1 with a stderr message pointing at tests/gtk/with-xvfb.sh when there is no display. The old messages named each binary. The shared one can't name the program unless it derives it, for example from argv[0], so the wording needs a decision.

With the helper in place, the program test becomes a loop over mainTemplate, resultsTemplate and aboutTemplate. Each iteration gets a SCOPED_TRACE of the template caption, runs it through backend.runModal, and asserts scriptDone. I'm renaming the test to EveryDialogsControlsSitAtTheirDialogUnitRectangles. The thing to pin down is that each dialog actually opens and runs its script, and that any misplaced control is reported under the right dialog's caption.